Importing large OASIS files is slower than it should be because of fixed work done for every text and shape record. Two checks run on every record: that modal variables are defined, and that layer and datatype numbers fit the library. They should cost almost nothing when they pass. The errors and warnings must stay exactly as they are today.

Right now `Modal` and `ShapeLayerKey` are ordinary member functions defined in the implementation files. `BuildText` and `BuildShape` call them for every record, so every text and shape pays for out-of-line calls whose usual work is one or two comparisons. The costly part, building the "Modal variable %s undefined" error or the formatted layer warning through `DetailWarning` with `CellLabel()`, almost never runs. I'll keep the comparison and the assignment of `MakeLayerKey` inline in the class and move the rare path out of line. Putting all of it in the header would pull the error and warning formatting in there too. `ThrowModalUndefined` can be a static `[[noreturn]]`, since throwing needs no object state and the attribute lets the compiler treat that branch as cold. `WarnLayerOutOfRange` has to stay a member, because it uses `warnings_`, `settings_` and `CellLabel`. It returns false so that `ShapeLayerKey` can simply return its result.

The conditions must not change: a value below zero is undefined, and a key is rejected when layer > 0x3FFF or datatype > 255. With the body inlined, the compiler may see `key` as possibly uninitialized, so the callers should start it at 0. The same work probably also covers skipping `RepetitionOffsets` for shapes that are not repeated. Tests should check that an undefined modal layer still throws the same message, that an out-of-range layer is warned about and skipped, and that 0x3FFF and 255 themselves are still accepted.